The box-header search picks its own instructions with a separate check (AVX2 and BMI only), so it never uses AVX-512 and cannot be tested on anything but the one path the machine picks. The candidate search already lets tests run every width. Both searches should share one notion of search width and one processor check. Tests should cover every width the processor supports for both.

Today the scan state header declares the width enum, with Plain, Avx2 and Avx512, and WidestSearch() inside the scan namespace. The processor checks live in the scan source file, behind its own guarded immintrin include with GCC's maybe-uninitialized pragma. The box-header search keeps its own static bool tested on avx2 and bmi. It has no AVX-512 path and no way to force a width. I mean to move the enum and WidestSearch into a shared header at the clw level and the intrinsics include into another shared header. Both searches can then agree on one definition, rather than letting the box search re-check cpu features itself. I'll add a FindBoxHeadersAs taking a width and a 64-byte AVX-512 loop, and have FindBoxHeaders call it with WidestSearch(). Box search still falls back to plain when the type tables aren't usable.

This test file then has to name TSearchWidth and WidestSearch without the scan:: prefix. Its check stays the same: every width up to the widest must match Plain. The box-header test should loop from width 0 through WidestSearch() and compare each width against the plain rule at every alignment, including the tail past the last full 64-byte block.